When the launcher is set to show the tips at start, the tips window opens straight from inside the main window's first activation. At that point the tray icon, the drops and the tool tips are not set up yet. The tray icon should exist while the tips are up. A click on it should bring the tips to the front rather than open a menu. Closing the tips should leave the launcher as the active window again.

Right now frmMain::Form_Activate checks showTips_, clears it, and calls StartCommand with Command::Tips right there in the activation handler. The tips dialog runs its own modal loop, and that loop starts before the handler returns. So the work that follows the first activation and the first paint has not run yet: the tray icon, drag-and-drop and tool tips are probably all set up later. While the tips are showing, the tray is empty. Anything that relies on that set-up is missing until the dialog closes.

I'd rather not call StartCommand later from some other spot in the activation path. Instead I'll turn the request into a pending flag, tipsDue_, and let tmrPopUp_Timer act on it. Form_Activate already calls EnableTimer(true). The timer posts the command only when tipsDue_ is set, ole_ exists (which I take to mark the point where that set-up is done), and tmrPopUp_ has nothing Pending. It posts with tmrPopUp_.Post and then does its usual Tick, so the tips go through the same command queue as everything else. Clearing showTips_ through std::exchange keeps the old guard: the dialog's own activation must not open the tips a second time.

The test should pin down three things. First, the tray icon exists while the tips are up, and its hover tip reads "Vornish". Second, with another window in front, a click on the icon makes the tips dialog the foreground window rather than popping up a menu; how the icon handles that click needs a look. Third, after IDOK the launcher's main window becomes the foreground again.